The text store copies the row-walking loop that converts stored line breaks twice. Once is in GetText, which returns a string. Once is in WriteText, which streams text out in buffered chunks. The two copies have to agree exactly on how a range is split across rows and how a stored CR is written as LF or CRLF. Any fix made to one copy can silently miss the other. I want both paths to share one implementation of that walk, with no change to what either of them produces.

Today GetText clamps and orders start and end, returns early on an empty range, and reserves the output. It then calls FindRow(start) and walks the linked rows from the local offset, taking min(left, r->length - local) characters from each row. If the form is Stored, or the last taken character is not kCR, the piece is appended as it is. Otherwise the CR is dropped and "\n" or "\r\n" is appended in its place. WriteText runs the same loop into a buffer and flushes whenever the buffer reaches 64 * 1024 bytes. The only real difference between the two is that flush check after each row.

I'll pull the walk into a private member template, ForEachPiece(start, end, form, emit), that hands each contiguous piece to a callable. GetText will pass a lambda that appends to its string. WriteText will pass one that appends to its buffer and flushes at the same threshold. A callback keeps WriteText streaming. Building a full string through GetText and then writing it out would also remove the duplication, but it would allocate the whole range, and the chunked buffer exists to avoid exactly that. The template has to be declared in the class, and it only needs a definition in this file because both callers live here.

Flush timing shifts slightly. It is now checked after every emitted piece, including the separate line-break piece, rather than once per row. Buffer contents and total bytes stay the same, so the output is identical. The helper assumes start and end are already valid. GetText clamps them, and I should still check that WriteText normalizes its range the same way before the call. The s[take - 1] access needs take > 0, which the `left > 0` guard and non-empty rows presumably ensure, just as before.

Tests should pin down several things for ranges that start mid-row, span several rows, and end just before or exactly on a CR. GetText should match the expected text for Stored, LF and CRLF. WriteText should produce the same bytes as GetText and return a count equal to their length. One case should exceed 64 KiB so that several flushes happen.